The GUI tests reach into dialog internals by C++ member name. Examples are keywords_grid_, template_edit_, ok_button_, subtitle_label_ and units_grid_. Those members exist only so the tests can poke at them. That ties the tests to how each dialog class lays out its private fields. The dialogs can't hide or rename those members without breaking the suites.

The tests should instead find the widgets the way the rest of the harness does: by their Qt object names, such as ASG_Keywords, Btn_OK and L_SW_Desc. This covers the topic template dialog tests and the sibling dialog suites. Every test must keep checking exactly the same behaviour.

Right now the topic template tests read dialog->keywords_grid_, template_edit_, ok_button_ and cancel_button_ directly. They do this inside the modal answering helper and again in the layout test, which also touches keywords_label_ and subtitle_label_. Sibling suites do the same. The unit chooser uses units_grid_ and units_label_. The new-project dialog uses name_edit_, code_label_ and Label1. The open dialog uses ListBox1. All of these dependencies exist only for the tests, so the dialogs can't make those members private or restructure them. Each widget already has a stable object name, and those names are what the application and the other tests key on.

Rather than adding friend declarations or public accessors, I use the test::child<T>(parent, name) helper. It looks up a typed child by object name. The tests then depend only on the object-name contract, which is already part of the dialog's observable identity. Some tests already check objectName() and focusWidget()->objectName(). The mapping for the template dialog is ASG_Keywords for the grid, RE_TopicTemplate for the text edit, Btn_OK and Btn_Cancel, L_List_Keywords, and L_SW_Desc for the subtitle. For the unit chooser it is ASG_Units and L_List_Units. For the new-project dialog it is L_SW_Code and E_New_Proj.

The type parameter has to match the real widget class. RE_TopicTemplate needs to be a QTextEdit, since setPlainText is called on it. ASG_Keywords needs to be a QTableWidget, and the labels need to be QLabel. I'll check each class before relying on it. If a lookup hits a missing name or the wrong type, it probably fails loudly rather than returning a widget that silently does nothing. The lookup also has to find the child wherever it sits under the dialog, not only as a direct child. I'll confirm that as well.

The assertions stay exactly as they are. That includes the 635×396 size, "List of keywords" and "Set Topic", the single keywords row, and the editable first column next to a read-only second one. Only the route to each widget changes. Once every suite has moved over, the member fields can become private or be removed in a later step.